The list command writes the same rows as text, tsv or JSON, but what a row holds is spread across the file. Column names sit in one table. Which columns are numbers is decided by position elsewhere. The file column is found by index. The text output even parses the offset back out of a string. Adding or moving a column means keeping several places in step by hand, and the JSON is put together by string concatenation. I want the columns defined once, so every format follows that one definition and the output stays the same.

Today each test becomes a vector of strings built by Record, in the order of kFields. The three writers then rely on that order in different ways. IsNumberField hard-codes indices 1, 3, 4 and 5 to decide JSON numbers and right alignment in text. kFileField is 0 for the file_bytes check. The text writer calls std::stoi on records[n][1] to get the offset back for WriteContext. Contexts live in a separate vector that is appended across files and indexed in parallel with the records. None of these links is checked, so changing a column is easy to get half right. JsonContext and the JSON record are also built as raw strings.

I want one ordered list of columns, each with a name and a way to produce its value from a row. A row keeps the path, the test itself, and its context, so nothing needs to be parsed back. A column is either a number, stored as an int64_t, or text that depends on the format. That covers the cheat code, which the text format passes through PlainText while tsv and json escape it themselves. IsNumber then replaces the index list for both JSON typing and right alignment. I considered keeping the string records and just adding a parallel "is number" table. That would still leave two lists to keep aligned and the stoi round trip, so I'd rather hold the typed test in the row.

For JSON I'll build each record with the shared JSON helper from cli/JsonText.h and write it with OneLine instead of concatenating strings. The one thing to confirm is that this object keeps keys in insertion order and that OneLine writes ", " and ": " the way the old code did. If it sorted keys, the field order would change, and that must not happen. I'll give the writer an explicit flag for context. Before, the code tested whether the contexts vector was empty. With --context and an empty context list, a record should still carry "context": [].

Contexts are now computed per file, from that file's offsets, and paired with its tests by index. This assumes InstructionsAroundEach returns exactly one context per offset, which the old code assumed too. A file that fails to load is skipped before any rows are made, so no pairing goes wrong. When --context is off, each row carries an empty context.

Some renames follow from elsewhere. KeyOccurrence becomes KeyTest and file.occurrences becomes file.tests. OccurrenceLabel becomes KeyTestLabel. The local KindText goes in favour of the shared KindName, which the key-map command probably uses as well. cstdio is no longer needed here; functional is. The text writer keeps its behaviour: the heading is upper-cased, widths cover both the heading and every cell, numbers are right-aligned, and the last text column gets no trailing pad.

Tests should pin the output byte for byte in all three formats, against the current output. They should cover a cheat whose code has unprintable bytes in text and tsv, and a non-UTF-8 file name that adds file_bytes. They should also cover -1 for pad and key where the kind has none, an empty result giving "[]\n", and --context in text (the '>' marker on the test's own line) and in JSON, including several files so that contexts line up with the right tests.